The main window's geometry test checks the button rectangles but not the decorative picture 107. Nothing confirms that the picture appears unscaled at (406, 10) in the default window. A layout change could shift or stretch it without any test failing.

The geometry test in MainWindowQtTest already pins each button from ButtonAt to a fixed rectangle at y 390, 78 by 29. It says nothing about picture 107. A geometry check on the widget that holds the picture would only show the widget's bounds. It would not catch the image being scaled or drawn at an offset inside that widget. So I compare actual pixels. I grab the shown window, convert it and the :/picture107.png resource to RGB32 so the pixel values are comparable, and sample points of the picture against the window at offset (406, 10).

I first assert that the resource is 199 by 341. Then the corner points (0,0) and (198,340) are the real extremes, and any scaling would move some samples away from their matching pixels. The two interior points guard against a match that happens only at the corners. The check has to run before the test resizes the window to 615 by 523. The picture probably stays put after that, but I only verify the default size. The resource path has to be in the test's resource file. I still need to look at whether the test build already includes it.